The yearly reagent summary grid does not merge the cells that the printed sheets merge. In the month-and-department grouping, each month's number and month total stand only beside the first department instead of spanning the month's block. The "金额合计:" label does not span its columns in either month grouping. The totals row also lacks its taller height. The on-screen table should match the sheets' layout.

FillByMonth and FillByMonthAndDepartment build the rows as plain texts. In the department grouping, the month total goes into column 5 of each block's first row, `first`, and is collected into `monthTotals`. ShowTable then writes texts and numbers, but nothing says which cells belong together. Only the fill functions know the layout: where a month block starts and how many rows `departments` spans. So I give `YearlyLedgerTable` a list of rectangles in grid numbering plus an optional totals row height. The panel applies them generically through the grid's mergeCells, and sets the last row's height only when one is given. Hard-coding the spans in the panel would duplicate the grouping logic there.

The numbering needs care. `first` indexes `table.rows`, so that month's first grid row is `first + 1`. Once AppendTotalsRow has run, `rows.size()` equals the totals row's grid number. A month block is 1 column wide and `departments` rows tall, in columns 0 and 5. The totals label spans columns 0–1, and in the department grouping columns 4–5 as well, with a height of 35. The failure path in LoadYearlyLedger must clear both new fields, or a failed reload would keep the previous layout. I should probably check how a zero-height block behaves if `departments` is ever 0. Tests should pin the merged spans for a mid-year month, the totals row's merges and height, and the department grouping staying unmerged at the default height.